Today, pack, empty and table replacement report failure whenever anything after the file swap fails: a rename, a flush, or the index rebuild. By then the journal is committed, and the next open finishes the renames, so the new files already belong to the table. Callers are told the operation failed and may act on that, for example by keeping rows they believe are still there. These operations should report success once the swap is committed, and pass along what was left unfinished. Replacing a table should also be able to move other files of the folder together with it, all or none.

Right now `swapFiles` throws `DatabaseError` for any failure, whether it happens before or after the journal commit. `replaceFilesWith` calls it, then closes, reopens, runs `rebuildAllTags`, closes and opens again, and any throw from there reaches `pack` and `emptyTable` as a plain error. `replaceTable` and `replaceWhileHeld` return void as well. Once the journal is written and synced, though, the swap cannot be undone: the next open completes it. So a throw after that point tells callers the old files are still in place, and they are not. `packCopyBuffer`, for one, would wrongly treat the copy buffer's rows as still present.

My plan is to have the swap return a small `Leftover` value holding a reason string, empty when nothing was left, and to mark it nodiscard so callers cannot drop it silently. `DatabaseError` still means nothing was renamed. In `replaceFilesWith` I wrap the reopen and rebuild in a try block. On a `DatabaseError` I close, restore `tagName_`, and record the error message as the reason, unless the swap already left one. The index stays marked stale and the next open reports it for rebuilding. I could have caught everything in the callers instead, but they cannot tell whether the journal was committed, so the distinction has to come from where the swap happens.

`emptyTable` needs its cleanup of a handle that was not open moved into the success path before the return. The current code runs that cleanup after the try block, which would become unreachable. `pack`, `emptyTable`, `replaceTable`, `replaceWhileHeld` and the private `swapInTable` all return `Leftover`. The last three also take an `alongside` list of `FileRename`, so files such as the list files can be renamed under the same journal. That probably replaces the separate copy step in the database manager, which currently deletes and copies files one by one. On that side, maintenance notes the reason through something like `noteUntidied`, and packing the copy buffer and the master logs it.

Tests should cover three things. An injected failure after the journal commit returns a non-empty leftover rather than throwing, and the next open finishes the swap. A rebuild failure after a successful swap leaves the handle closed with the selected tag restored. A failure before the commit still throws and leaves the files unchanged.